The RTF reader does not treat a \shppict or \object group as one unit. Its pictures should be weighed as candidates for one picture that stands for the whole group, and the group's original RTF should be kept from its true start.

Right now `openGroup` resets the per-group flags but does not remember where the group's "{" sits in the bytes. `controlWord` passes a destination word straight to `destination` without saying whether the word opened its group. A \shppict or \object handler has to know where its kept RTF begins. If the word came right after the "{", it begins at that brace. If text came first in the group, it begins at the word itself. By the time `destination` runs, the token position has moved on. `m_groupJustOpened` is probably already cleared as well, which is presumably why `controlWord` uses a local `groupStart` captured earlier.

So I record the brace as `m_tokens.position() - 1` in `openGroup` and set `m_destinationStartsGroup` just before calling `destination`. The assignment sits before the overflow check, so overflowed groups record it too. That is harmless because they are skipped. The skip path is not given the flag.

The destination code then needs `keptStart` and `keptWord`, the new on-close kinds, and picture-set finishing. Tests should cover three cases. First, a \shppict at the start of its group keeps the RTF from the brace. Second, an \object preceded by text keeps it from the word. Third, nested pictures give a single shown picture.